Every call to GetValue copies the requested file name a second time into the module's prepared-name buffer, even when the name needs neither a long-name prefix nor lower-casing. This is the path nearly every request takes, so the extra copy is pure overhead. The name should be used as given in that case. The last file name must still keep the caller's exact spelling.

Today GetValue assigns the incoming name to module.LastFileName. It then always fills module.PreparedName, either with PrefixLongName of it or with a plain assign of the same text. Everything after that works through PreparedName: FileExists, the optional LowerCase, and FindFile. When platform::UsesLongNamePrefix is false and KeepFileNameCase is set, that second buffer is just a duplicate. I also want the first assign to take an explicit length from base::WideLength rather than scanning the terminator inside assign. Whether WideLength gives 0 for a null pointer still needs a look, since fileName may be null.

Instead of a reference bound to PreparedName, I keep a pointer that starts at LastFileName. It moves to PreparedName only when the name really has to change: after prefixing, or after lower-casing. Lower-casing always writes into PreparedName and never into LastFileName, because the last name must stay as given. A string_view would not do, because the downstream calls take std::u16string. I read KeepFileNameCase once into a local so both checks see the same value. The order stays the same: the existence test runs on the prefixed name before any lower-casing. Lower-casing a name that already sits in PreparedName assigns from a temporary, which is fine.

Tests should pin down four things. First, LastFileName keeps the caller's case after a lower-casing request. Second, a missing file still gives ft_fieldempty. Third, lookups still succeed with and without the prefix. Fourth, a null name behaves as an empty one.